The browser gives no way to send web pages through a chosen HTTP proxy. Pages always follow the desktop's proxy settings. Users need to route everything pages request through a proxy they name, as "http://host:port", whatever the desktop says. Requests to this machine itself (localhost, loopback, ::1) should still go direct. The browser's own requests, such as lists, updates and sync, must not use this proxy.

Today WebContext::create takes only the data folder. It builds a WebKitWebsiteDataManager with the base data and cache directories and never touches its network proxy settings, so WebKit keeps its default and the desktop's settings apply. The natural place to set a proxy is that data manager, right after it is made and before webkit_web_context_new_with_website_data_manager builds the context from it. That way every view sharing the context inherits the proxy. The browser's own network code never passes through this data manager, so it stays unaffected. I add an optional proxy parameter that defaults to nullopt, so existing callers keep today's behaviour. When a proxy is given I create WebKitNetworkProxySettings with a null-terminated ignore list of localhost, 127.0.0.0/8 and ::1, and set custom mode. I hold the settings in a unique_ptr with webkit_network_proxy_settings_free, because WebKit copies them. I also log the proxy so it is clear from the logs that pages are being redirected.

Elsewhere, WebEngineConfig needs a web_proxy field, and WebEngine::create has to pass it through. Where that config value gets filled in, probably from a command-line option or a setting, still needs a look. I do not validate the proxy string here; WebKit gets whatever is passed. A test should pin down two things: with a proxy set, a page request reaches the proxy while a request to 127.0.0.1 goes direct; and with no proxy, nothing changes.